Today, loading or saving a file always does the whole job in one step against a QTextDocument: read the bytes and parse them into the document, or serialize the document and write it out. Rich-text controls now keep their document on the GUI thread, while file work runs elsewhere, so the two can't be tied together. We need the raw file read and the safe write available on their own, keeping the same error reporting and the same write-then-replace behaviour that protects the old file.

At present loadFile opens the path with O_RDONLY | O_CLOEXEC, refuses directories with EISDIR, reserves space from fstat, reads in 64 KiB chunks, and then hands the bytes to readDocument. saveFile picks writeRtf or writePlainText and then does the whole write-and-replace on its own. The file I/O and the document work are fused together. A document that belongs to another thread, reached only through an edit callback like editDocument, can't be handed to these calls from the worker. I'll split each function in two. readFileBytes does only the reading. loadFile becomes that call followed by readDocument. The write half becomes writeFileBytes, and saveFile just serializes and forwards to it. That way the old entry points keep their exact behaviour, and there is one copy of the careful write path rather than a second one to drift.

One detail matters in readFileBytes. It reads into a local buffer and moves it into the caller's buffer only on success, so a failed read (open, EISDIR, or a read error partway) leaves the caller's bytes untouched instead of half-filled. The header needs QByteArray included and a comment explaining why the two halves exist. Tests should check three things. First, readFileBytes on a directory reports EISDIR and leaves the output unchanged. Second, a round trip through writeFileBytes and readFileBytes returns identical bytes. Third, loadFile and saveFile still behave as before for both RTF and plain text.